The program finds its shipped data (fonts, board art, hosts list, default profile, icons) in several inconsistent ways. Fonts honour an environment override and fall back between the install and build folders, but other data does not. Make every part resolve the same single data folder. If that folder is unusable, quilite should refuse to start with a clear message instead of failing later.

Right now FontsFolder returns $QUILITE_DATA_DIR/Fonts when that variable holds an absolute path. Otherwise it checks whether kRasterFace exists under QUILITE_INSTALL_FONTS_DIR and falls back to QUILITE_BUILD_FONTS_DIR. BoardArtFolder repeats the same install-or-build probe with its own macros. The hosts file, service profile, entry icons and startup code go through installedDataFolder from FirstRunSetup, and loadBackground uses the QUILITE_DATA_DIR macro directly. Each caller can therefore end up in a different folder. I want one resolver, dataFolder, in platform/DataFolder.h. FontsFolder becomes dataFolder() + "/Fonts", BoardArtFolder becomes dataFolder() + "/Baduk", and every installedDataFolder caller switches to it, including the tests that run runFirstRunSetup.

I won't keep a per-file existence probe. Once there is one folder, a missing font should be a startup error, not a silent switch to another tree. So main checks dataFolderProblem(dataFolder()) right after the display check. It reports through a GUI error dialog when a window is wanted and the display is reachable, otherwise on stderr, and exits with 1. The env override and the build-versus-install choice probably belong inside dataFolder now; that still needs a look. Tests should pin down that fonts, art, hosts and icons all resolve under one root. They should also check that a missing or incomplete folder stops startup with the problem text.